When a theme gives window headings a larger font than the window body, the object editor's heading can be too wide for the window. The heading is centred over the full window width, so it can run into or under the title bar's close and transparency buttons on the right. The editor should open wide enough that its centred heading ends left of those buttons. It should also never be resized, by the editor or by a user, to a width that brings the overlap back.

Right now the object editor builds its heading from the object's name and class and sets it with SetTitleJ. After that it only caps the height against a limit. Nothing relates the window's width to how wide that heading renders in the title font. The picture test grabs a fixed 420-pixel-wide region and compares it with goldens, and at that width a large heading font collides with the title bar buttons.

The heading is centred over the whole window, and the buttons sit only at the right. So the window needs the heading's width plus the buttons' room on both sides, not just on one. I plan a step in the constructor, after the title is set and before the height cap. It measures the title in GetTitleFont(), adds each button's width, its spacing and a small gap, and doubles the side allowance. It then raises both the current width and the minimum width when they fall short. Raising only the current width would let a user's resize shrink the window back into the overlap. The step returns early when there is no title font or the title is empty, and it copes with either button being absent.

In the test I assert that the editor is now wider than 420. I also assert that half the width plus half the heading's measured width lies left of the transparency toggle's left edge. Both golden cuts then use the editor's real width instead of 420, so the goldens probably need regenerating.